The README's pictures are out of date. The screenshot tool only captures two preview windows: the sample data at zoom 1.0, and a seven-rate week after "Zoom Out". The README should also show the main window's two tabs with the sample data loaded, a preview scrolled with the mouse wheel, the week after "Zoom In", and the same week on a screen scaled 2x. These cover the wheel scrolling and the sharp drawing on high-density screens that users now get. The tool should also report each preview's logical and device pixel sizes so a reviewer can check the scaled picture.

Right now `shoot` starts Form1 on a temporary settings store and lets a `beforeRun` callback act on the form. It then clicks PushButton6 to run the generation and hands the preview from the PreviewLauncher to `inPreview`. After that it prints the picture's width and height, the base twips and the zoom. `main` calls it twice. The first call clicks "Load Sample/Example Data" and saves preview-sample-zoom-1.0.png. The second fills in a week of hours, saves the picture at zoom 1.0, calls PushButton2_Click to zoom out, and names the second file after the new zoom. Nothing captures the entry window, the wheel, or a scaled screen.

The entry-window pictures have to be taken while the main window is up and the sample data is loaded, which is inside `beforeRun`. So I make `beforeRun` return a bool and fold it into the result. It clicks PushButton7, switches TabControl1 to index 0 and saves, then switches to index 1 and saves. `save` also starts printing the size of the grabbed pixmap.

For the scrolled picture I send real QWheelEvents to picture1, one 120-unit notch at a time, with the position at the centre of the widget. Shift turns the wheel horizontal. Form2 now puts an event filter on Picture2, the inner viewport and Picture1 and passes their events to `viewportEvent`, so a wheel event sent straight to Picture1 should reach the scrolling code. After the wheel I print the values of hScroll1 and vScroll1, which makes a scroll that never happened easy to spot. The week picture switches to PushButton1_Click (Zoom In). The filename comes from `arg(zoom, 0, 'f', 2)` with ".00" replaced by ".0". That gives 1.25 for the zoomed file and would keep the 1.0 style if the zoom ever came out whole. The week's setup moves into `sevenRateWeek` so both the unscaled run and the scaled run use the same data. It gains an eighth entry so the Other column is used, plus location, city and phone.

The scaled picture is the awkward part. QT_SCALE_FACTOR is read only when the application starts, so I can't change it partway through the run. Instead I start a second copy of the tool with QProcess, QT_SCALE_FACTOR=2 in its environment and the argument "--scaled". In that mode it takes only preview-week-scale-2.png. The child's output is forwarded, so I flush stdout before starting it to keep the output in order. I wait up to 120000 ms and require a normal exit with code 0. I parse arguments from `app.arguments()` instead of argv, and I reject "--scaled" when no folder follows it.

`reportPicture` replaces the old single printout. It prints the widget's logical size next to the surface's device size, and on the scaled run they should differ by a factor of two. That depends on the PictureBox surface and the SheetPainter now carrying a device pixel ratio. The painter's `pixelRatio` option and the `blankSurface` helper suggest that they do. A failed `qWaitForWindowExposed` is now reported on stderr instead of passing silently.

Checking what the pictures contain belongs to a test, not to this tool. The new week-at-a-glance test runs the same kind of week through the real generation. It should pin down that the week shows whole at zoom 1.0, that it zooms in one step, and that under --scaled it has twice the device pixels with the same logical size and twips. The wheel scrolling probably deserves its own test on the bar values as well.